The text scorer judges each double-byte character only by its class and its own weight. It never considers which characters stand next to each other. As a result, real prose in a double-byte encoding can score no better than noise built from the same common characters. I want the scorer to credit sequences of two characters that prose uses as words far more often than chance would predict, so that genuine text is told apart from garbage more reliably.

Right now `TextScorer::extend` builds the step from the class transition and the character's weight. It computes `full` and a `japanese` variant, then clamps both to zero when `echoes` sees the new character repeat a lead or trail byte of the previous one. Nothing looks at the actual pair of characters. Independent per-character weights cannot capture collocations, and word-forming pairs are the strongest signal that distinguishes text from a plausible mix of frequent ideographs. The generated stats now carry a sorted table, `text_stats_pairs`, keyed by first code point << 16 | second. Each entry holds an int16 bonus. I'll binary-search it with `std::lower_bound`, which is cheaper than building a hash map at startup and keeps the data constant. Keys only fit in 32 bits when both characters are below `bmp_size`, so anything outside that range gets no bonus.

The bonus applies only when both the current and previous characters have a nonzero code, meaning both are double-byte. It goes to both `full` and `japanese` equally. It is added before the echo check, so an echoing pair is still clamped to at most zero and cannot be rescued. Tests should confirm three things: a listed pair raises the score by exactly its bonus, unlisted and single-byte pairs are unchanged, and an echo with a bonus still caps at zero.